Some help-text string literals run far past the line width the rest of the source keeps to, for example the format page about the project file and the "About Quorvane" topic. They should be rewrapped to fit, while the help text users see stays exactly the same.

In MakePages, the format help page for projects has its description built from adjacent string literals. One of them, starting "Every photo needs one measurement and one orientation block", sits on a single overlong line, so it breaks the wrapping style the neighbouring literals follow. The text itself is correct, so only the layout needs fixing. The same problem exists in the About Quorvane topic in FrameworkHelpTopics, which I am rewrapping the same way.

I am only re-splitting the concatenated literals, not rewording them. The compiler joins adjacent literals, so the resulting string is unchanged as long as each space at a split point stays exactly once. I am keeping the trailing space after "paths" and after "in the file" for that reason. I am also keeping the embedded [[.gpt]] link markup and the escaped quotes around "About Quorvane" intact. A test should compare the assembled page and topic text before and after and find them identical byte for byte, so that no space is lost or doubled and no link token is split.